Our test assertions sit as the bare body of an unbraced `if`, which some compilers flag as an ambiguous `else` and reject when warnings are errors. The tests should build cleanly while checking exactly what they check today.

In the WalkFolders test, when the case is not cancelled, it checks that `out\src\top.txt` reads "top". It does this with `if (!c.cancel) EXPECT_EQ(...) << "...";`. The gtest expectation macros probably expand to their own if/else-style statement. Putting one unbraced under an `if` is a common source of dangling-else warnings. The checks themselves are correct, so the need is only about form.

I will wrap the body in braces. The condition, the compared values and the failure message stay exactly as they are. I could fold the condition into the assertion, such as `EXPECT_TRUE(c.cancel || ...)`, but that loses the value comparison in the failure output. Silencing the warning globally would hide real cases. The fixture helper that compares copies to `sources` has the same pattern, so it gets the same braces. Other unbraced macro bodies elsewhere in the tests probably still need a look. Nothing new needs testing. The existing cancel and non-cancel cases should still pass, and the files should build without the warning.